The "Várakozás állományra..." window only exists inside the file-taking wait, so nothing else can show a short message at that spot. Data backup needs to say "Mentés folyamatban..." there while it runs. The program also gives no such wait when another workstation holds the program directory at start-up. That start should wait in the same window, retrying, and the user should be able to give up with Esc, which ends the start cleanly.

Today `wait_for_file` takes an attempt and a `wait` flag. When the first attempt fails, it keeps the fixed window "Várakozás állományra..." (rows 10 to 14, columns 25 to 55) open while it retries: once more without `wait`, and about once a second with it, until success or Esc. Drawing and closing that window is tied to this one routine. The backup now wired into `services` wants the same window with the text "Mentés folyamatban...", so I am pulling the window out into a small `WaitWindow` object. It has a single frame and centres its text on row 12, the first inner row. It opens in the constructor and closes in the destructor, so every exit path, early returns included, takes it down. It is non-copyable so it cannot close twice. The name "for_file" no longer fits an attempt that may not be a file, so the wait becomes `wait_in_window`. Its behaviour stays the same: no window when the first try succeeds, and true only on success. Every caller of the old name still needs a look and an update.

The start-up guard from `startup_files.h` gets `acquire_startup_guard`, which takes the guard through this wait and returns false when the user presses Esc. The start-up code then has to stop on false. Tests should pin down four things: the window text sits on row 12 inside the 10-14 / 25-55 frame; the window disappears when the object goes out of scope; without `wait` there is exactly one retry; and Esc during the guard wait yields false.